The fitting line edit works out the rows of its selection highlight in two places: once when painting the selected text and once when computing its placement band. Both currently match the rows the line edit uses for a selection, but nothing keeps them together. The band should have one definition, so the painted highlight and the placement band cannot drift apart.

When `selected` is set, the painting code builds a rectangle from `cursorRect()`: the given x and width, the cursor's top, and the cursor's height minus one. The placement code builds `p.band` the same way, using `p.area.left()` and `p.area.width()`. The two copies agree now, but a change to one, such as the off-by-one on the height, would make the painted highlight differ from the band that placement reports.

I will add a small const helper, `Band(left, width)`, that returns that rectangle, and call it from both places. A comment will say why the last row is dropped: the line edit fills a selection only over those rows. I am keeping `left` and `width` as parameters rather than always using the text area, because painting passes the shown text's x and width while placement passes the full area. The placement function still keeps its own `cursor` local, which it probably needs further down, so I only move the `p.band` assignment. Behaviour should not change. A test should check that the painted highlight rows equal `p.band`'s top and height for a selected line, including when the cursor rectangle is one pixel tall.